When NetworkManager restarts in the middle of a modem call, the program should not end and log the call at once. If the line is gone once NetworkManager is back, the call should be logged as ending at the moment NetworkManager went away. The end-to-end test needs to expect this.

Right now the NetworkManager end-to-end test brings up the "Mobile" modem connection from outside the program and lets it run for a while. It then kills the mock and requires two logged calls within 5000 ms. That pins down the old rule, where NetworkManager disappearing ends the call at once. Under the wanted rule the program waits for NetworkManager to return before deciding anything, so with the mock gone for good the test would wait and then fail. Ending the call immediately is the simpler rule, but I don't want it. A brief NetworkManager restart would cut the record of a call that may still be going.

So after killing the mock, the test sleeps 1500 ms to make the absence real. It then restarts the mock and registers the "Mobile" gsm connection again, because a fresh NetworkManager knows no connections. Nothing activates it, so the line really is gone on return. The wait grows to 8000 ms because the program now has to notice the return before it logs. The test also still checks that the program keeps running and closes through its dialog. The end time should be the moment NetworkManager vanished, not its return. The count alone doesn't prove that, so checking the logged duration or cost probably deserves a look.